The non-recursive walk over a node's descendants is written out twice: once for gathering a node's text and once for getElementsByTagName. The XPath "must select nodes" check is also repeated in both select calls. Each copy should live in one place, with behaviour unchanged and deep trees still costing no stack.

Today NodeText gathers pcdata and CDATA values with its own loop. The loop goes down through first_child, climbs parents until it finds a next_sibling, and stops when it gets back to the top node. GetElementsByTagName holds a nearly identical copy. I'm moving that walk into a header template that takes a visitor. That keeps the iterative form, so deep documents still don't blow the stack, and each caller keeps only its own filter. A recursive helper would be shorter, but it would give up that property. The one difference is that the NodeText loop only descends into elements, while the shared walk descends into any node that has a first child. I expect pugixml to give children only to elements and documents, so the text should be the same, but I want to confirm that.

While I'm in the XPath code, I'll fold the node-set return-type check into the compile step. SelectNodes and SelectSingleNode then both return E_FAIL for number, string or boolean queries from one place.

Tests should pin down several things. Text must be concatenated in document order, including CDATA inside nested elements. Text at the last child of the last subtree must be included. An element with no children must yield nothing. A deeply nested document must work for both callers. getElementsByTagName must keep "*" and name matching. Both select calls must still return E_FAIL for a query like count(//a).